The report test program creates its QGuiApplication as a function-local static on first use. That object is then destroyed during the program's exit handlers, after Qt's own globals are already gone, which can make the test binary misbehave or crash when it exits. The application should exist before the first test runs and be torn down after the last test, while Qt is still intact.

Today EnsureGuiApplication checks QCoreApplication::instance() and, if no application exists, constructs a static QGuiApplication. ReportStoreTest::SetUp calls it. Because the object is a static local, its destructor runs among the program's exit handlers, in an order I don't control relative to Qt's internal globals. The header comment for the UI test helper states the same concern: Qt's globals are gone by then. So the fix is about when the object dies, not about creating it lazily.

GoogleTest already provides a hook that fits this lifetime: a global test environment. Its SetUp runs before the first test and its TearDown after the last, both inside RUN_ALL_TESTS. I'll hold the QGuiApplication in a unique_ptr owned by an environment, register it through AddGlobalTestEnvironment from a namespace-scope initializer, and reset the pointer in TearDown. That needs the memory include. argc and argv stay static, because Qt keeps references to them. The fixture then no longer needs to call anything in SetUp. A good check is that the test binary exits cleanly after all tests pass.